The frame class mixes the GIF codec with rendering. Its header declares bitmap, mask and palette caches as public fields, and also declares drawing and import methods that live in the rendering and import code. The picture exposes its render lock the same way, so the codec file drops caches by reaching into render state directly. The goal is for rendering state to belong to the rendering side. The codec should only own that state and ask for it to be dropped or copied when colours or bounds change, without losing the locking that keeps a painter thread consistent.

Today the frame's DropCaches takes the picture's RenderLock through a local LockRendering helper. It then resets BitmapCache, MaskCache and PaletteCache and sets MaskNeeded back to true. SetFrameBounds does a partial version of this by hand when the size changes: it resets the bitmap and mask and marks the mask needed, but leaves the palette alone. CopyFrom copies the source's BitmapCache into a new TBitmap. The rendering file has its own LockOf helper for the same lock, so there are two copies of that logic. The codec can only do any of this because the cache fields and the lock are public members.

I'm moving the caches behind an opaque pointer that the frame owns, exposed through RenderCaches(). The rendering code now provides the operations: DropFrameCaches, DropFrameBitmap, CopyFrameBitmap and LockRendering. This file then just includes GIFRender.h and calls them. Its own anonymous-namespace lock helper goes away, so the lock comes from one place only. The comment explaining why the lock is held moves to its use in SetFrameBounds.

A few edge cases need care. DropFrameCaches must empty the caches in place rather than free them, because a rendering further up the stack may still hold them. DropFrameBitmap, called from SetFrameBounds, takes no lock itself and relies on the lock the caller already holds. It must still leave the palette cache intact, as the current code does. CopyFrameBitmap must not create caches on the source just by reading them.

Every caller of the old member methods needs updating, including the import code and the threads test, which now uses RenderFrame, FrameHasMask, DrawFrame and LockRendering. The threads test should still show that a painter never sees a half-recoloured palette while edits hold the lock.